The layout benchmark compares the program's simulation step against the plain reference step. The step is about to run the pair pass of big molecules on several threads. The benchmark measures CPU time and stops at 4,000 atoms, so it cannot show what the threaded step gains. I want wall-clock timings and sizes past the point where threading starts, up to 10,000 atoms. I also want the same step measured on the calling thread alone, so the gain from extra threads can be told apart from the single-threaded kernel's speed.

Right now BM_ReferenceStep and BM_SimulationStep each run at 10, 100, 1000 and 4000 nodes with the default timing, which is CPU time of the benchmark thread. Once SimulationStep hands row blocks to a pool for molecules of 1500 nodes or more, that figure leaves out the other threads' work. Both benchmarks therefore need UseRealTime, and the file's header comment should say that the times are wall-clock times. For sizes, I add 2000 and 10000 to both benchmarks, which puts points on both sides of the threading threshold and well above it. I also add 500 to the program's step as a small-size check.

To get a single-threaded figure I use the new SetLayoutThreads in the simulation header, and I do not add a second code path. A shared helper, StepWithThreads, builds the random chain molecule, sets the thread count, runs the loop, and then sets the count back to 0, meaning one thread per core. Resetting it matters because the thread count is global state of the simulation, and a later benchmark would otherwise inherit the one-thread setting. BM_SimulationStep passes 0 and BM_SimulationStepOneThread passes 1. The one-thread variant starts at 500, since the small sizes never use the pool and would only repeat the other benchmark.

The header promises that the positions from a step do not depend on the thread count. The benchmark does not check this, so a test probably should: step a big molecule with one thread and with several, and compare the positions for exact equality. CountSteps stays as it is, so the steps and pairs per second counters now use real time as well.